The SMS gateway interface should keep sending with the server, port, account and form path it started with. If the stored settings change while it runs, later outbox sends should not pick up the new values partway through a session.

The gateway probably reads its settings again on each send. If so, a settings write after the manager is built, for example from a configuration dialog, changes where and how queued messages are posted. A message could then reach a different path, or carry other credentials, than the ones the interface was set up with. I want the values captured once when the interface starts and used for every request after that. The send code needs a look to confirm where it reads them today. The alternative is reconnecting whenever settings change, but that belongs to whoever restarts the interface, not to the send path.

In the existing escaping test, I call WriteSettings with different values right after Make() and before queuing items. For every case I then check two things. The request path must still be "/cgi-bin/sendsms". The body must still begin with "gw-username=shop&gw-password=secret&". The existing check on the escaped text tail stays in place.